A finished download that ships as an installer package, where the task has a setup executable path, is treated like loose files today. The files are recorded where they lie and the game's own installer never runs, so the game is not really installed. Such packages should launch the platform's installer. The install's outcome should be that installer's result, and the task should stay in the installing state until the installer ends.

Right now `InstallAppOldPackageType` checks the project name and then always calls `env_.recordInstall` on `installToFolder + projectName`. It marks the task completed and posts `kInstallAppFinish` with 0. Nothing looks at `setupExePath`. I want a new hook on `DownloadEnvironment`, `runInstaller`, with an explicit contract. A return of 0 means the installer started, and `done` fires exactly once, later and from another thread. Any other return means nothing started, and `done` never runs. That contract lets the manager hand the result off without blocking on the installer, and it keeps the two outcomes from ever both firing. When the hook is missing, the manager needs a code of its own to report, so I add `kInstallerNotStarted` next to the other install results.

The manager branches to `RunPackageInstaller` when `setupExePath` is set. A single `finish` closure serves both paths. It logs a nonzero result, marks the task completed, saves the tasks, posts the result and calls `StartWaitingIfIdle`. Until then the task stays in the store as installing, so a kill probably reruns the installer after a restart, and no other task starts meanwhile. The test should check several things. The task stays installing with no push while the installer is pending, and a queued download does not start. `recordInstall` is never called for this task. The installer is handed the path `downloadToFolder + setupExePath`. `done(0)` pushes 0 and lets the next task proceed. A start result of 3 is pushed right away.